The process runner and the interrupt cleanup sit in the "setup" and "common" folders, and their option and outcome fields use lower-case names. They belong with the other system-level code and should follow the project's public-field naming. Today the window program's entry point still includes them from the old places.

The window program's main includes "common/interrupt_cleanup.h" and, on Windows only, "setup/run_and_wait.h". It builds a runAndWait service that sets a RunOptions time limit of 24 hours and returns whether the program started. Both headers are moving under "system", and the RunOptions and ProcessOutcome members are being renamed to capitalised public names such as TimeLimit, Started, TimedOut, Signal and ExitCode. Until this file follows, it will not compile.

In this file I only repoint the two includes and rename the two members it touches. I keep the includes in alphabetical order, so the interrupt cleanup header moves below the platform header. The run_and_wait include stays inside the _WIN32 guard, and the 24-hour limit stays as it is. The runner's own source, the test support helper and the runner's tests get the same renames. Other users of these headers probably need a look as well. No behaviour changes here, so the check for this file is that the Windows build still compiles and the service still reports Started.